At first start the plug-in has no Halcyra folder and no Halcyra.ini, so users must create the file by hand and guess its keys. The first start should create the folder and a complete ini listing every key. It must never overwrite or alter an ini that already exists, even one that appears at the same moment.

The platform layer can already check whether a file can be rewritten, but it has no way to make folders or to create a file only when none exists. The configuration reader is about to write a default Halcyra.ini at first start, so it needs three primitives. One makes a folder chain and reports why it failed. One tells whether a folder exists. One writes a new file. An exists-then-write check would race with another writer and could clobber a file that appears in between. So creation has to be exclusive: CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX. The "already exists" result is kept separate from failure, because an existing file is the normal case, not an error.

There are some edge cases. create_directories may report an error even though the folder ends up existing, so success should be judged by whether the folder is there afterwards. A path that exists but is a plain file should fail, with the system's reason if it gives one and "not a folder" otherwise. A short or failed write, or a failed close, must delete the half-written file so nothing partial is left behind. EINTR has to be retried. Tests should pin down three outcomes: a new file gets written, an existing file stays byte-identical and is reported as existing, and a nested folder chain gets created.